The test helpers for the CUPS test suite are longer than they need to be. The routine that reads the cupsd pid file opens its own stream and quietly returns 0 when the file is missing or empty. The ESC/POS receipt decoder spreads its checks over several loops and branches and keeps a separate cut flag that only feeds the validity result. I want both helpers shorter and easier to read. A missing or unreadable pid file should fail loudly instead of producing 0, and the decoder should still reject any receipt whose bytes do not all fit the expected layout.

Right now `cupsdPid` opens `CUPS_TEST_DIR "/cupsd.pid"` with an `std::ifstream` and extracts a `pid_t` that starts at 0. If the file is absent or holds no number, the caller gets 0. Since the pid is used to stop and continue the server, a 0 is a poor fallback: signalling pid 0 probably reaches the whole process group, not cupsd. I'll reuse the file's existing `readAll` helper and pass the text to `std::stoi`. An empty or non-numeric file then throws, and the test stops at that point. It also means `<fstream>` is no longer needed, provided nothing else in the file uses it, which I still need to check.

`decodeEscPos` first checks the `ESC @` prefix, then loops over `GS v 0` band headers. For each band it reads width and row count, checks the band against earlier ones, advances past the header, bounds-checks the payload, counts black dots and advances again. After the loop it sets `cut` and derives `valid` from it. The same position arithmetic shows up in two places, and `cut` is only an intermediate value. I'll fold the prefix check into the loop condition and compute the payload end once. If the end goes past the buffer, I return early with `valid` still false. Otherwise I walk `at` to the end while counting bits, which advances the cursor and tallies dots in one pass. Validity then comes from a single expression: at least one row, the `GS V B` cut right after the last band, and exactly four bytes for it up to the end of the buffer.

Edge cases to keep in mind. A buffer without the `ESC @` prefix never enters the loop, so `rows` stays 0 and the result is invalid, the same as before. A truncated band returns early, as before. A band with zero rows now passes through with no payload, and `at` still moves forward by the header size, so the loop cannot stall. The header compare and the bounds check keep their current order, so a short buffer behaves no differently than it does today.

Dropping the `cut` member means I have to search the test files for any reader of `r.cut` and switch them to `valid`, which already requires the cut. Tests should cover a well-formed receipt (correct `widthBytes`, `rows`, `blackDots`), a buffer with trailing bytes after the cut, a truncated band, and input without the initializer, with the last three all coming back invalid.